Every key typed in the editor window reports the document as modified, and each report makes the toolbar recompute its whole state, which reads the disk and redraws every item. That makes typing slow in large files. Typing on in a document that is already modified should leave the toolbar alone. A save, a switch of document, or the first change after a save should still bring the toolbar up to date.

Right now TEditorWindow::UpdateModifiedState calls TWindow::UpdateModifiedState and then UpdateToolbarStatus every time. Keystrokes call it constantly. The only thing that can change what the toolbar shows is a change in the active document or in its modified flag. So I'll keep two private members in the window: the document the toolbar was last updated for, and whether that document was modified at the time. I skip UpdateToolbarStatus only when the active document is the same one and was modified then and is still modified. In every other case I call it: a new or different active document, no active document, or a save that clears the flag. In every case I record the current pair afterwards. The other approach would be to have UpdateToolbarStatus itself skip work when nothing differs, but it still has to read the disk to find that out.

A test should open a new file and type once. Then it turns FIND off by hand and clears its view's needs-display, and types more. After that, FIND should still be off and nothing should be marked for redraw. Clearing the modified state should turn FIND back on. The first key after the save should also update the toolbar. One concern is that a dangling toolbarDocument pointer could equal a new document at the same address. I need to check that this is harmless, probably because the modified flag is compared too.